The replay writer, decoder and player all funnel every record through one catch-all Answer struct keyed by a Kind enum. Encoding and decoding live in big per-kind switches. Adding a record means editing several parallel places, and any field mismatch goes unnoticed. Each record kind should describe its own fields once, so that writing, reading and replaying stay in step.

Right now ReplayWriter::Record takes a Kind and an Answer, and Put does three jobs. It flushes pending idle and empty-poll runs, it splits counts above MaxCount, and it calls EncodePayload with a switch over kind. The decoder mirrors that with DecodePayload into an Answer. So every record's layout is spread across the Answer fields and two switches. The writer header is where I make Record and Put templates over a record type R that has a static kind and a Fields(sink) method. Put runs the fields into payload_ through a ByteSink, then hands only the kind byte to a non-template PutPayload. PutPayload keeps the repeat check against last_ and seen_. FlushPending is skipped when R::kind is IdleRun or EmptyPolls, checked with if constexpr.

Run splitting moves into a separate PutRun<Run>, so Put no longer recurses. Poll and Clock get their own overloads. A poll that got nothing still only bumps pendingPolls_, and a clock reading still folds into idle runs. The decoder and player have to move to the same per-type Fields, with the decoder only recording payload bounds. Tests should round-trip each kind, cover runs longer than MaxCount, and check that repeats still emit SameFlag.